When a parameter record is compiled, values that cannot be encoded as the engineer entered them are dropped or altered without a word. That covers unreadable values, values that fall outside the record, integers too wide for their type, bit values wider than their field, text cut short, and byte lists with bad items. Slot, subslot, index and API numbers that are out of range are quietly wrapped, and an unparsable API becomes 0. The compile should say, per parameter, what was not written as given, and it should refuse identifiers that the image cannot hold, naming the place, the value and the allowed range.

Today `Encode_Parameter_Value` returns nothing, and every failure path is a bare return. An unparsable value, a `ByteOffset` outside the data, or a negative bit offset all end up as "nothing written", and the caller cannot tell that apart from success. The integer case writes the low `type.Width` bytes of whatever it parsed. The bit case ORs in the shifted value without cutting it to the field. Text is copied only as far as `Fits` allows. `Put_Byte_List` skips non-byte items and stops at the record's end without reporting either. The record header is just as quiet: `Slot`, `Subslot` and `Index` are `static_cast<uint16_t>` of a 32-bit read, so 65536 becomes 0, and `API` falls back to 0 for anything `Str_To_UInt32` rejects.

I want the encoder to return a note: an empty string when the value went in as given, and a sentence otherwise. The caller then passes that note to `dev.Note` with `Value_Changed` and the current `where`. I prefer this to handing the device view into the encoder. The encoder stays a pure function of data and parameter, and its notes are probably easier to check in a test. The place text comes from `where.Text()` inside `Note`, so the note only has to describe the value. Every message starts from one shared phrase that quotes the value and its data type. I separate "cannot be read for its type" from "lies outside the record", because the engineer fixes those in different places.

The bytes written stay exactly as they are now. A spilling bit value is still written as it stands, and an oversized integer still keeps only its low bytes. Changing the output is a separate decision, so the note just says what happened. For integers I accept the full two's-complement span of the width, from −2^(bits−1) up to 2^bits−1, which covers both signed and unsigned readings. I guard `bits < 64` so 8-byte types never shift by 64. For bit fields I flag a negative value, a value above `ones` when the width is under 64, or `shift + width > 8`. Types of `Value_Kind::None` are constant data the converter keeps. They deserve a note only when a non-empty `Value` differs from `DefaultValue`, since otherwise every default would produce noise.

`Put_Byte_List` returns whether every item was stored. It returns false at the first item that does not fit, and it clears a flag for each item that is not a byte. The `DataConst` caller uses that result to note a partial constant, and the octet-string case in the encoder uses it the same way. For text I keep the loop counter outside the loop so the note can say how many of the bytes were written.

For the header fields I use the new range readers. `SlotNumber`, `SubslotNumber` and `Index` are required within 0 to 0xFFFF. `API` is optional within 0 to 0xFFFFFFFF and still defaults to 0 when missing or not a number, because older files may lack it. A negative `Length` now raises the range error with 0 to 0x7FFFFFFF instead of the generic attribute error. The declaration of `Encode_Parameter_Value` in its header, and any other caller, still need a look so they take the string return.

Tests should cover several things. A valid value of each kind produces an empty note and unchanged bytes. Each failure gives its message and still writes what it did before. In particular, a 2-byte integer of 65536 writes `00 00` with a note, while −1 writes `FF FF` silently. A bit value of 3 in a 1-bit field gets a note. Text longer than the space left reports the written count. A `DataConst` with a bad item gets a note. Slot 65536 or a negative index throws with the range in its text, and a missing API gives 0 without throwing.